The dataset controller classes and the dataset creators name their data members with a leading capital F (for example the dataset pointer, the link, the delegates, the field-info collection and the option flags). That reads like a type or property name in C++ and does not follow the member-naming convention we want for this codebase. I would like these members renamed to that convention throughout the controller, the controller link and the creators, including inline accessors and macros in their headers. Nothing should behave differently. The gain is code that reads consistently and is easier to maintain.

Right now TPmDataSetControlerLink keeps FDataSet and FControler. TPmCustomDataSetControler keeps FDataSet and FLink, and FDataSet is protected. TPmCustomStandardDataSetControler adds FDelegates, FFilterRecordDelegate, FRefreshService, FFieldsInfo, FEventHooked, FOldEvents, FOldOnFilterRecord and the three FFieldsSet* flags. The creators follow the same pattern with FControler, FActive, FAutoCalcFields, FFieldsInfo, FFieldsOptions, FFilter, FFiltered and FFilterOptions. The logic around them is sound. The link registers its controller in the global Controlers() hash and drops it on opRemove. AttachToDataSet swaps its lambdas into the dataset's event slots, and DetachFromDataSet puts the old handlers back. The only problem is the naming: the F prefix clashes visually with type names and with the accessor names, so FieldsInfo() and FFieldsInfo sit uncomfortably close.

I'll rename each field to the lowercase m_ form, keeping the rest of the name, so FDataSet becomes m_dataSet and FOldOnFilterRecord becomes m_oldOnFilterRecord. I'm deliberately keeping the existing spelling "controler" in m_controler. Correcting it would mean renaming class names and public methods too, and that is a separate, riskier change. This one should stay purely mechanical. I'm also not turning the protected m_dataSet into a private member behind GetDataSet(). That would be a reasonable tidy-up, but it changes what subclasses may do, and I want this change to alter spelling only.

The renames have to reach more than the source bodies. The headers have inline getters and setters such as GetDataSet, DataSetFreed, DataSetEventDelegate, SetDataSetEventDelegates, FilterRecordDelegate and the creator's property accessors, and all of them touch the fields directly. The creator header also defines a macro that pastes FDelegates[Index] into generated ClassName accessors. A macro body is easy to overlook, and it only fails when something expands it, so I'll check it explicitly. Any subclass of TPmCustomDataSetControler that reads FDataSet directly will also break, so I still need to search the project for remaining uses of the old names.

A few spots need care. The lambdas in AttachToDataSet capture this and event, not the fields, so renaming doesn't change their lifetime or behavior. AssignTo reaches into another instance through other->FDelegates and similar, and those accesses need the same renames. In Notification, the order must stay exactly as it is: remove the entry from the hash, clear the link's dataset pointer, call DataSetFreed, then delete the controller. It only looks like a rename of operands, but that sequence is what keeps the dying dataset from being touched. The link and the creator will both end up with a member called m_controler. They are separate classes, so the names can't collide.

Line wrapping shifts slightly where names change length, for example in the std::exchange call for OnFilterRecord. I'll realign those continuation lines so the formatting stays clean and reviewers aren't distracted by noise.

For verification, the main proof is that everything compiles, including every expansion of the stored-event macro and any subclass in the project. A search for leftover F-prefixed member accesses in these classes should come back empty. The existing tests should then pass unchanged. I want them to cover attaching and detaching a controller (the old events and OnFilterRecord must be restored), freeing the dataset while it is attached (the controller is deleted and the hash no longer contains the dataset), and AssignTo copying the delegates, field info and the three field flags. If any of those behaviors move, the rename has gone wrong somewhere.